On the settings screen, the two help notes at the bottom (the key hints and the note that settings are saved for the next start) are hard to read. They sit over the light panel with the city showing through, and their grey text blends into it. They should be clearly readable.

In desenharDefinicoes, the two notes are drawn with legenda at sizes 0.18 and 0.16 and a grey of 0.25f. The last parameter probably sets the text shade. That shade seems to be the same one the other screens use for their notes. Here the notes fall on a light panel where the city background shows through, so mid-dark grey text loses contrast and the smaller line in particular gets lost.

I will keep the change local to these two calls rather than change legenda's defaults or the other screens. Those screens presumably put their notes over backgrounds where the current grey works. I will make both lines nearly black (0.05f) and slightly larger (0.19 and 0.18). I will keep the positions and the text, so the layout and the button below stay as they are. I will add a comment saying why this screen differs from the rest. The check is visual: both lines should read clearly over the panel, and they must not collide with each other or with the MENU PRINCIPAL button at the larger size.